Updating an installed tree from a release archive has two gaps. First, each symbolic link in the archive is judged only by its own text, so links that pass one by one can chain into a path that leads out of the tree (a link to "." combined with another that climbs through it). Every link should be judged by where it actually leads once the whole tree is unpacked. Second, where the file system cannot exchange two names atomically, the old tree is moved aside before the new one comes in, and a process that ends in between leaves nothing to start. Such an update should be refused instead, so that a complete tree is always at the install path.

Today `unpack_into` keeps the symbolic links it sees only as a set of names. That set is enough to refuse later members written through a link, but each link's target is vetted alone by `link_stays_inside`. That function walks the target lexically from the link's folder. It cannot know that a folder on the way is itself a link. So `here -> .` passes, and a second link whose text is `here/here/../..` also reads as staying inside. Once the kernel follows `here` to the link's own folder at each step, that second link climbs out of the tree. The lexical check is still a useful first filter, but it cannot give the final answer.

I considered extending the lexical walk to follow links by reading them myself. That would mean reimplementing the kernel's path resolution, with its loop limits and ordering. It is easier to ask the kernel. I will keep the link name together with its target in a `std::map`. After `archive_write_close`, each link gets resolved from an `O_PATH` descriptor on the unpacked root with `openat2` and `RESOLVE_BENEATH`. This has to wait until the whole tree is in place, because a link may name something that comes later in the archive. EXDEV means the link leads outside the tree, and ELOOP means a loop of links; both refuse the archive. ENOSYS means the kernel has no `openat2`, and there is then no sound answer, so the archive is refused there as well rather than falling back to text.

A dangling link needs its own rule. ENOENT or ENOTDIR only says that nothing is there yet, and whatever is created at that spot later would be reached through whatever links lie on the path. For those links I walk the target text from the link's folder. At each step I `fstatat` the prefix with `AT_SYMLINK_NOFOLLOW`, and I refuse the archive if any prefix is an existing link, or if `..` climbs above the root. This walk is sound because nothing is unpacked below a link, so every prefix names exactly what the kernel would reach.

For the swap, I drop the two-rename fallback with its "old" sibling, its `between_renames` hook and its rollback. An exchange through `renameat2` with `RENAME_EXCHANGE` is the only way to keep a complete tree at the path at every instant. When that call fails with EINVAL, ENOSYS or ENOTSUP, I remove the staging folder and return an error saying the file system cannot exchange names, so the tree is left as it was. Any other error keeps the existing "cannot swap in the new tree" message. I will update the `remove_leftovers` comment to note that "old-" folders come from installs that could still move a tree aside.

To keep this testable, `InstallOptions` loses `two_step_swap` and `between_renames`. It gains two hooks that stand in for the kernel calls: `resolve_beneath(dir, path, resolve)` and `exchange_names(from, to)`, each returning 0 or an errno value. The header comment needs to describe the link resolution and the refused swap. Whatever calls `unpack_release_archive` gets the link check through `unpack_into`, and its comment should list link resolution among the bounds.

Tests should pin down several cases. The chained `here`/`here/here/../..` archive must be refused with the old tree intact. A dangling link whose text passes through another link must be refused, while a plain link to a later member must be accepted. A `resolve_beneath` hook answering ENOSYS must refuse, and an `exchange_names` hook answering EINVAL must refuse with the old tree untouched and no sibling folder left behind. The old two-step tests probably need removing, and a fixture helper that rebuilds the old tree will let one test try several hook answers.